Every widget test that brings up an offscreen screen writes a screen-description JSON file into the temporary folder and never deletes it. A file piles up there on each run, one per process. Once the application has read the file, it should be removed, here and in every other test main.

Right now this transfer test's main calls UseOffscreenScreen(1280, 1024). That function writes a lumora-screen JSON file named after the size and the pid, then points QT_QPA_PLATFORM at it. After that, main builds a QApplication on the stack. Nothing ever removes the file. The platform only reads it while the application is being constructed, so it can go as soon as the constructor returns. I will have UseOffscreenScreen return the path it wrote, or an empty string when LUMORA_TEST_PLATFORM selects xcb. A helper, OffscreenApplication, then builds the QApplication and deletes the file. It returns the application as a unique_ptr, so callers never have to remember to clean up.

I could put a QFile::remove into each main instead, but that repeats the same step everywhere. Here the app becomes a pointer, so setQuitOnLastWindowClosed and arguments() for --export-into are reached through it. The shared widget-test macro, the send/prepare helper, and the text-fit test change the same way. In the text-fit test, a plain QApplication is still made when LUMORA_SHOTS is set. A test should check that no lumora-screen file for the pid is left in the temporary folder after startup.